Two evaluator behaviours are not pinned down, and they need to hold. A button output with way "hold_reversed" should start off, like every button output, and not be written at all until its trigger first comes. It should turn on only when the trigger goes, not while it is held. Conditions should gate both ends of a trigger. If a held hat output's conditions stop holding before its range is left, the hat keeps its state. It returns to -1 only when the leave comes while the conditions hold.

"hold_reversed" is easy to get wrong at start-up. The reading "on whenever the trigger is not active" would switch the output on in the very first cycle and write it before any input arrives. The intended reading is the reverse of "hold" across the trigger's edges: off from the start, still off while the button is pressed, on once it is released. Whether the evaluator does this now needs a look. Either way, a test should pin down that ButtonOut(0) is 0 after the first cycle and that WritesOf(0) is 0 until the trigger first comes.

The second point is how IfB conditions interact with a hold cap output. My reading is that a condition gates both the enter and the leave edge of a trigger, not just the enter. When button 3 is released while the axis sits in range, the later move out of range happens with the condition failing. That leave is ignored, so the hat at "0 0" stays at 9000. An alternative would be to drop held outputs whenever their condition fails. That would make a condition act as a trigger of its own, which is a different rule. I am choosing to keep the state.

For the test I use one TestConfig that combines both. It has a reversed button on device button 0 and a RangeEvent(1000, 2000) on axis 1, gated by IfButton{0, 3, true}, with a hold cap to 9000. The sequence first checks the reversed button. It then enters the range with the condition true, fails the condition, and leaves; the hat should stay at 9000. Finally it re-establishes the condition, re-enters, and leaves; the hat should go to -1. This shows the leave counts only when the condition holds.